Long phases give blurred stall figures. A worker keeps a bounded number of chunk records. When a long run fills them, neighbouring records are merged in pairs, so the stall rule sees only half the time resolution, and it loses more with each refill. In a several-minute phase, two pauses that fall in merged chunks read as one longer stall. Isolated pauses can be diluted below notice. I want every chunk judged at full resolution however long the phase runs, with memory still bounded per worker and the busy-time totals still exact.

Right now record_chunk returns early when chunk_cap is below 2. When the array is full, it folds adjacent records pairwise, summing iterations and seconds, and carries an odd last record over unchanged. The old comment says the stall rule still sees every pause this way. That holds for the totals, but a 20 ms pause merged into a neighbour becomes part of one longer record. Another fill merges it again. After a 300 s phase at CHUNK_RECORDS_MAX of 4096, the stall rule's longest-stall figure can be a sum of pauses rather than one pause. The share can also drift, because the pace the records are judged against is computed from coarsened chunks. Stall figures are computed after the join, by worker_stalls in the other file, using a shared global scratch that grows to the longest record.

My plan is to judge in blocks instead of merging. When the array fills, the worker calls close_chunk_block between chunks. It computes a pace for the held chunks with stall_pace, judges them with judge_stalls, adds the result into stalls_judged, remembers block_pace, counts blocks_judged, and empties the array. At the end, worker_stalls combines the judged blocks with whatever is still held. If the leftover tail is short, under STALL_TAIL_OWN_PACE chunks after a judged block, it is judged against the previous block's pace, because a few chunks give a poor pace of their own.

Scratch space now has to exist in the worker, since closing happens mid-phase. So each slot gets its own stall_scratch with chunk_cap doubles. prepare_slot allocates it alongside chunks and treats a capacity of zero as failure, and the global scratch goes away. I also move the busy_seconds accumulation into record_chunk so it is counted even when there are no records. I'm not doing a larger array, because memory stays bounded. Streaming per-chunk judging would need the pace before it is known.

Cases to watch:
- a phase that never fills the array should behave exactly as one block did before;
- combining StallFigures across blocks must take the maximum of the longest stall and sum the stall seconds;
- prepare_slot must reset the judged figures, pace and count.

The test should drive a simulated 300 s phase of roughly 8 ms chunks with a 20 ms pause every tenth chunk. It should check:
- more than five blocks were judged;
- busy_seconds equals the total time;
- the stall share matches the paused share;
- the longest stall is about 20 ms, not a sum.

The old pair-merge test goes away.